The --open comparison in the whole-road bench is unfair to the bench. The real program's time runs until the Navigator shows its picture, and that picture is not just the merge: the program also tone-maps it (Identity by default), measures the mapping tables and post-processes it. The bench's side stops at the merged picture, so the program looks slower than it is. The bench should time the same chain at the Navigator's size. It should still report the merge alone and the ratio against it, so the earlier figure stays available for comparison.

Today engineOpenProcess loads the frames, estimates the rows' exposures and refreshes the histograms. It then times one block that builds averageSettings and calls renderMerge at the geometry navigatorGeometry gives for the Navigator's width. It prints "engine <load> <render>". measureOpenConfiguration reads those two numbers from the child, adds them, and divides the program's open time by the sum to get the ratio against the 1.2 target. The program is measured until its Navigator shows a picture. That picture has been through tone mapping and post-processing as well as the merge, so the numerator and denominator cover different work.

So the bench's child has to run the rest of the chain the Navigator runs. I set s.toneOperator to orx::identityOperator to match the program's default. I keep the PipelinePyramids that renderMerge returns and time that call alone as the merged figure. Then I call renderPreviewTiles with the tone-mapping stage flag and update the mapping histogram from the base level of p.toneMapped. Next I build a tone LUT in collapsed form, with xmin set to minus the span between s.scene.evHigh2 and evLow2, which is what "the drawn diagonal" means here. Last, renderPreviewTiles runs again with the post-processing flag. The outer timer wraps all of this and becomes the "shown" figure.

An alternative is to replace the merge figure outright with the full chain. That would lose continuity with earlier runs. A separate merge-only pass in another child process would double the cold starts and muddy the turn-taking. Timing the merge inside the full run costs nothing extra, so the child prints three numbers: load, merged and shown.

I need to check that the order of the flag fields in renderPreviewTiles really selects tone mapping first and then post-processing, and that the histogram and LUT setup matches what the program does before it first draws the Navigator. If the program builds the LUT differently, the bench could under- or over-count that step. That needs a look at the program's open path. findBaseLevel is dereferenced directly. I assume it always returns a level after the tone-mapping pass, and that is worth confirming.

On the parent side, the parser reads three numbers after "engine". If the child were an older build printing two, merged would take the render value and rendered would stay zero. Both sides are built together, so that is acceptable. I add a merge Rounds and a mergeRatio, took / (loaded + merged). The main ratio uses loaded + rendered, where rendered is now the full chain, which makes it the fair comparison. The per-round stderr line gains the merged figure, and the summary lines gain it and the second ratio. The file's header comment and the comments on both functions need rewording so they describe the shown picture rather than the merged one.

To verify, I run --open under an X server and check two things. The shown time should be at least the merged time in every round. The main ratio should fall below the merge-only ratio. A useful check is that the bench's shown picture matches the program's Navigator pixels at that size, since that would confirm the two chains really do the same work.